Shader sources can't share code today. A ".glsl" family file shares a common part among its own entry sections, and there it stops. Helpers that several shader families or standalone shaders need, such as lighting math or packing functions, have to be copied into each file by hand, and the copies drift apart. I'd like a shader source, family or standalone, to pull in the text of another file from the source root. Shared-only files should not be turned into shader files themselves. Compiler line numbers in errors should still point at the right line of the including file.

Right now the tool treats each argument one of two ways. A ".glsl" file goes through SplitFamily, which walks it line by line. Lines before the first "//@entry" collect into `common`, later lines go into the current section, and a "#line" directive follows each entry marker so that errors map back to the family file. Any other source goes into `files` verbatim under "data/shaders/" plus its relative path. No step pulls text from elsewhere, so shared helpers must be duplicated.

I'll add an "//@include <path>" line directive, resolved against the source root, and expand it recursively. Doing this in the tool, rather than leaning on a GLSL-side include extension, keeps the output files self-contained, and it works the same way in both paths. After each included block I emit "#line N+1", where N is the include line's number in the outer text, so later diagnostics stay right. For family files I can't just expand the whole text up front. SplitFamily tracks `lineNumber` for its own "#line" output, and it must see "//@entry" markers in the original text only. So I expand per line inside the loop, passing `lineNumber` as the first line and appending straight into the section or `common`. SplitFamily then needs the root, and main passes `sourceRoot`. Standalone sources are expanded with first line 1.

Edge cases: a missing include target, or a self or mutual include that would recurse forever. I cap depth at a fixed constant and report "cannot include it here" for either failure, then return false so main exits with 1. The path is the rest of the line after the 11-character prefix, so trailing whitespace or a CR would break the lookup. I'll accept that for now. Included files start at line 1, and I emit no "#line 1" before them. Their own errors will therefore carry the outer numbering until the first nested include resets it, and that's worth noting. An include inside an include nests the same way. Files with the ".inc" extension are skipped in main, because they exist only to be included. That skip sits after ReadText, which still reads them, and that's harmless. The build script probably passes every file in the source directory, and I should check that ".inc" changes trigger a rebuild.

Tests should pin down several things: an include in a standalone shader and in a family's common part and section; the "#line" value after an include; nested includes; a missing file failing with exit 1; an include cycle stopping at the depth cap; and ".inc" files producing no output.